The regularization layout's bulk lookup of the greatest ORDCAI register per document and launch date does not choose rows the way the main query does. Today it collects every document and date in ORDCAI whose launch date falls before the period start and whose reconciliation date falls inside the period. That ignores the entity, the account's chart-of-accounts link and the excluded 3111 balance range. The lookup should cover exactly the documents and dates the main query's rows can ask for, so the numbers stay consistent and no unrelated rows are scanned.

The `prepare` step clears `numbers->greatest` and runs one query. That query builds a distinct set of (COALESCE(CHEQN, ''), DTLAN) pairs from ORDCAI, filtered only by DTLAN before `SDtIni` and DTCONCILIA between `SDtIni` and `SDtFim`. It then joins back to ORDCAI to take MAX(REG) per pair. It replaced a per-row MAX lookup, and the comment says it covers "every document and date the month's rows can ask for". But the key set is wider than the rows the main query produces. It includes ORDCAI rows from other entities, rows whose account has no DESCON/CONPLA_VESK mapping, and rows in the 3111 balances. Those extra pairs only cost work. The point, though, is that the key set should be chosen the same way the main query chooses its rows.

I am rebuilding the inner DISTINCT so it selects from ORDCAI A joined to DESCON B on CONTA and to CONPLA_VESK P on BALCO and EMPRESA. It filters on `B.EMPRESA = run.entity()` or NULL, `B.BALCO NOT LIKE '3111%'`, and the same date bounds as before. This should mirror the main query's joins and WHERE. I still need to check those against the SQL built earlier in this layout, so the two stay in step. The outer join to O is unchanged. MAX still ranges over every ORDCAI row with that CHEQN and DTLAN, whatever its entity, just as the old per-row lookup did. Only the choice of keys narrows. Keeping the COALESCE means a NULL document still asks for the empty one. I am rewording the comment to say the keys are chosen as the main query chooses them.

A test should cover a period with ORDCAI rows for another entity, for an unmapped account and for a 3111 balance. The regularized rows' LANC values should be unchanged, and `greatest` should hold no keys from the excluded rows.